The correction to where the container's index says keyframes show goes wrong with frame-threaded decoding. The decoded frame's packet decoding time can belong to another packet, so the learned offset is wrong or missing. Keyframe positions should be corrected reliably, with or without threaded decoding.

Right now `noteKeyframe` takes the shown timestamp and the frame's `pkt_dts`, and it stores `shown - decoded` as `m_keyframeOffset` when that offset is non-negative and under one second in stream time. With frame threads the decoder hands out another packet's decoding time, so the subtraction is meaningless. I'll drop the `decoded` parameter from the declaration, the definition and the one call in `decodeNextFrame`. Instead I'll look up the keyframe's own index entry with `av_index_search_timestamp` searching backward from `shown`, and take `shown - entry->timestamp`.

The search can return an entry that isn't really this keyframe's. So the existing guard stays: the offset must be at least zero and under a second, and that rejects far-off entries. I also bail out when the index has no entries, when no entry is found, or when `m_keyframes` is already set. A test should decode a B-frame file with threading on and check that the learned offset matches the index.